When a format has never been saved, the profile settings window shows position 0 in every list: the video bit rate box reads "512", the volume sits at its first entry, and so on. That is not the profile a conversion of that format actually uses, which comes from the catalogue's defaults. So pressing Ok without changing anything writes a different profile than Start or `velmora-cli convert --profile` would use, with the wrong volume, for example. A format with nothing stored should show its catalogue defaults. Ok on such a format should then write exactly what a conversion would use.

Today `StoredSelection(settings, code, typedText)` builds its result by reading each list's position key from the format's section with `ReadInteger(section, key, 0)`. When the section is missing entirely, every position silently becomes 0. The settings window calls this both when it is shown and when the format list switches format. So a fresh format always displays the first item of each list, not the default the catalogue marks for it. The conversion path fills in a missing profile from the catalogue, probably through `EnsureProfile`. The two disagree, and Ok turns the window's wrong view into stored settings.

The fix belongs inside `StoredSelection`. It needs to know the catalogue's choices for the format, so it takes a `TProfileChoices` argument. When `settings.SectionExists(section)` is false, it returns `DefaultSelection(choices)` before reading anything. The window already holds `FChoices` from `LoadChoices()` at both call sites, so passing it through is cheap. I also update the header comment to say that a format without a stored profile shows the catalogue's defaults.

One alternative the code suggests is to keep the per-key loop and swap the literal 0 fallback for `choices.Defaults[list]`. I prefer the section-level check. A section that exists but lacks a key keeps the documented meaning of "0 when none is stored", so reading an existing profile does not change. The "never saved" case is decided in one place and matches what `DefaultSelection` already produces, so it cannot drift from it key by key. It also avoids any question of how typed texts and zoom should mix with defaults when nothing was ever stored.

There are edge cases to think through. If the section header exists but holds no keys, `SectionExists` probably reports true, and the old reading of 0 still applies. I should check how `TIniFile` treats that. Zoom is read separately by `StoredFullScreen`, which I leave as it is, so a fresh format's zoom display does not change here. The `typedText` flag does not matter on the early return because there is no typed text to bring back. Callers that pass an empty `TProfileChoices` are fine only as long as the section exists. Otherwise `DefaultSelection` would see no defaults.

In the unit tests for profile editing, the `StoredSelectionBringsBackTypedTexts` test writes the `formatInfo102` section before calling, so it only needs the new argument, and `{}` is enough there. While editing the file, I let the formatter rewrap the case tables in `FrameSizeKeys` and `FrameSizeWhenLeft` and the initializer list of key/value pairs. The entries stay the same. A small unit case for a missing section returning the catalogue defaults would be worth adding too.

The main behavioural test belongs in the Qt editor tests. For every non-category format entry, it starts from settings that name only that format, shows the editor, and presses Ok. It then compares every key written to `formatInfo<code>`, apart from `Description`, against what `EnsureProfile` writes into a fresh ini file, and checks that the key counts match. It also checks explicitly that `paraVolume` comes out as "256". The existing fresh-settings test should stop expecting "512" for the video bit rate. It should expect whatever item the catalogue's default position points to instead.